Land uses can only grow along streets today. We want them to be able to weigh development by a suitability surface and to settle in other ways as well: spontaneously, as new centres, at their edges and by trips along roads. These need per-land-use settings that, left at their defaults, leave existing runs exactly as they are.

The CLandUse constructor sets the street-driven parameters today, down to m_nPolicy at 100. The header is getting new members for the suitability weight and the settlement rules. Those are a double and plain ints, so they have no default of their own, and if the constructor leaves them alone they hold garbage. The promise in the header is that at their defaults they change nothing and take no random draw. So every new member has to be set in the initializer list, in the order it is declared. Anything that switches a rule on (the weight, the spontaneous rate, the node, centre and edge percents, and m_nRoadCells) starts at zero. The knobs that only shape a rule once it is on get useful values instead: 2 centre cells, an edge radius of 1, a road radius of 5, and 10 moves per trip.

This default-off behaviour is what the tests depend on. With a weight of 0, the suitability test expects the same cells and the same random draw count as a run with no surface at all. The fast-step comparison switches the rules on only through its edit routine. I also still need to look at whether anything that copies, saves or loads a CLandUse should carry these new fields.